An attribute handle taken with GetAttributeNode must keep pointing at the same attribute while other attributes of its element are added or removed. Once its own attribute is removed, the handle must stay usable and detached, and editing it must not change the document.

Today GetAttributeNode hands out e->attrs[index] directly, and SetAttributeNode and RemoveAttribute walk that array in place. I want to store attributes more compactly, probably as plain records with undecoded values that get decoded through Leaf::text. An attribute object would then be built only when someone asks for a handle, through something like m_tree->attrs(e). Name lookups such as RemoveAttribute's scan can then read a copied record with attrCopy(i) and skip building attribute objects. Value and SetValue also need to go through the leaf's decoding accessor and setValue, not touch the raw value field.

The risk is that a handle refers to a slot or array that moves. Inserting with SetAttributeNode can grow the array, and removeAttrAt shifts the later entries down. The test should take the handle at index 1, then add "d" and remove "a". A value set through the handle must then show at index 0 and in ToBytes. Next it removes "b" and renames the handle. The handle must report the new name, and the serialized document must not change.